The device's fixed-function path looks up generated shader code for the current vertex key and for the current pixel key. The two lookups are written out twice, once in FixedVertexCodeFor and once in FixedPixelCodeFor. Each copy has the same last-key shortcut, the same map insert and the same id assignment. Any fix or tweak to the caching has to be made twice and can drift between the two copies. I want the caching logic to live in one place, shared by both kinds of key. Behaviour should stay exactly as it is now: same results, same ids on first use, same shortcut for a repeated key.

Right now FixedVertexCodeFor and FixedPixelCodeFor each do four things. First they memcmp the incoming key against a stored last key and, if there is a cached pointer, return it. Otherwise they try_emplace into an unordered_map keyed by KeyBytes(key). On insertion they fill the entry with NewFixedCodeId() and the output of FixedVertexCode or FixedPixelCode. Finally they remember the key and a pointer to the entry. The only differences are the key type, the member fields and the generator function. That makes it plain duplication.

I'll write a file-local template over the key type. It takes the key, references to the last-key member and last-pointer member, the map, and a plain function pointer for the generator. Both member functions then become one-line calls. A function pointer is enough here because the generators are probably free functions taking a const key reference and returning std::string; that signature still needs a look. If they are, std::function or a template callable isn't needed. Putting the helper next to KeyBytes keeps it out of the class interface. A member template would work too, but it would need access to nothing beyond what I pass in.

The tricky part is that the last-pointer parameter must be a reference to a pointer, so the cache update reaches the member. Pointers into an unordered_map stay valid across later insertions, and rehashing doesn't move nodes, so the cached pointer stays good exactly as before. The memcmp over sizeof key still relies on the key structs having deterministic padding, the same as today. A test should check three things: a repeated key returns the same object without generating again, distinct keys get distinct ids, and returning to an earlier key gives its original id and code.